Clearing the cache from the cache page deletes the .tvlcache files but leaves behind the temporary files of cache saves that were killed partway through. They pile up in the cache folder and survive a clear. The button should also remove those stale leftovers without touching the temporary of a save running right now. The status count should still report only cache files.

Today clear_cache_from_help calls clear_cache_folder on the solve cache's directory and reports its count. That function deletes exactly the files ending in .tvlcache and spares names like "x.TVLCACHE", ".tvlcache", "tvlcache", unrelated files and subfolders. A save is written to a replacing temporary first, so one killed mid-write leaves that temporary behind, and nothing in the clear path touches it. Widening clear_cache_folder's pattern to catch temporaries would change the count it returns and risk removing a save in progress. So I want a separate age-based sweep, sweep_stale_temporaries, called right after clearing, with the status message still showing the cache-file count. Its result is ignored, so a failed sweep doesn't turn a successful clear into an error. Whether sweep_stale_temporaries already exists in core/file.h or needs writing there still needs a look, and the header comment for clear_cache_from_help should mention the sweep.

The test names both temporaries with replacing_temporary_name, so it needs core/file.h. In the existing clearing test I add two: one for a killed save, backdated two hours with last_write_time, and one just written. The expected leftover set then gains only the fresh one. This shows the stale temporary goes, the live one stays, the other survivors are unchanged, and the counters are kept.